The Close button in the About box and the Convert and Quit buttons in the main window take their icons from the style. Those icons can blur at 16 pixels. Loading them also pulls in the icon theme and its image-format plugins at startup. The buttons should have sharp 16×16 check and cross icons that the program draws itself. Each icon should keep its green or dark red hue on a dark scheme.

Right now the About frame builds FermerBtn with style()->standardIcon(QStyle::SP_DialogCancelButton). The main form does the same for Convert with SP_DialogOkButton and for Quit with SP_DialogCloseButton. The help button already moved off the style's icon because that one blurs at 16 pixels. The other style icons cost startup work, because they load the icon theme and its image formats. The fix is to add OkGlyph and CloseGlyph next to HelpGlyph in the glyphs header. Both are drawn on whole pixels, so they stay sharp at every scale. The About frame then drops its QStyle include and uses CloseGlyph().

A check or cross can't fall back to the scheme's button text colour the way the navy glyphs do, because the colour carries the meaning. On a dark scheme it should stay the same hue and only get lighter. Tests should check that each glyph is sharp at fractional scales and keeps its bounds. On a dark face the ink should keep its hue and still clear the glyph contrast threshold.